Window-creation setup steps spread across many source files currently run in an order nobody chose, and several menu entries share or clash in position, so the View menu can come out differently from build to build. Setup and menu layout should be fixed and predictable.

Today every LifecycleRegistrar, including the tool bar's right-click hook in this file, is built from just a stage and a callback. The order in which WindowCreating hooks then run probably follows static initialisation or link order, which nothing in the project controls. The tool bar hook replaces the bar's context menu. Look setup also runs at creation, in startLook and zoomKeys, so if those touch the bar or its actions, the result may depend on chance. Menu positions are loose as well. CustomizeToolbar1 sits at 3 in View, BigIcons1 at 2, and three Options/Change Color items all share 105.

I want every registrar to take an explicit rank, with gaps of 10 left for later hooks. The tool bar menu gets 120, after startLook at 100 and before macroMenuStates at 130. Hooks on other stages, such as TabClosing and FileLoaded, get 10 for now. Renumbering the View items, with Big Icons at 6 and Customize Tool Bar at 7, puts them after the theme entries numbered 1 to 5. I still need to confirm whether those numbers share one sequence across the submenu, which the renumbering suggests. The registrar itself has to sort by rank within a stage, and it needs a rule for equal ranks. A test should check that hooks run in ascending rank whatever order they were registered in, and that the View entries appear in their intended order.